Several places in the codebase each carry their own small helper for ASCII lower-casing and case-insensitive comparison: the URL parser, the host parser, the HTTP client, the chunked-response reader and the payments code. The copies differ in small ways. Some are hand-rolled and some use the locale-dependent `std::tolower`. This invites drift and makes it unclear which one to trust. I want a single shared set of ASCII case helpers that every caller uses. Behaviour must stay the same: scheme lower-casing and the recognition of percent-encoded dot segments in URLs must work exactly as they do now.

In the URL parser I have two private helpers in the anonymous namespace. `to_lower` maps 'A'–'Z' to lower case and leaves every other char alone. `equals_ci` compares a string against a second argument that it assumes is already lower case, folding only the first side. `to_lower` lowers each scheme character in the scheme-start and scheme states. `equals_ci` lets `is_single_dot` and `is_double_dot` accept "%2e", ".%2e", "%2e." and "%2e%2e" in any case. The host parser next door has an identical `to_lower`. Other modules have their own `iequals` variants, one of them built on `std::tolower`, and that one depends on the locale.

I'll include the shared text header and switch to its char overload of `ascii_lower` and its `equal_ignoring_ascii_case`. The shared comparison folds both sides rather than only the first. Because every literal passed here is already lower case, the result is the same. It also drops the hidden precondition that made `equals_ci` easy to misuse. I'm keeping `is_alpha` and `is_digit` local, because they are parser-specific and not case helpers. Overload resolution should pick the char version of `ascii_lower` when given `static_cast<char>(c)`, so scheme building still appends one char at a time. I'm assuming the unqualified names resolve through the enclosing `common` namespace. That is probably the case, since the host parser sits in `common::detail`. The other call sites need the same treatment: the host parser, the HTTP client, the response reader, the payments header that is going away, and the old `ascii_lower` in the UTF-8 file. Those other modules outside `common` must qualify the names with `common::`.

Tests should pin down three things. First, "HTTP:" and mixed-case schemes serialise lower case. Second, "%2E", ".%2E", "%2E." and "%2e%2E" segments are treated as dot segments exactly as their lower-case forms are. Third, bytes at or above 0x80 pass through lower-casing and comparison unchanged, with no locale effect.